Today the client-SQL scripts (AxQuery, AxUpdate, AxInsert) learn only the requesting user's dealership, as a plain string. An empty string means "accounts off, every row", which can't be told apart from "accounts on, but this user has no dealership". The statement runner also gets none of the rest of what the token says about the user: his sites and his group rights. Those are needed to bound what his statements may write. The scripts should receive the whole requesting account, or its absence when accounts are off, so that confinement can tell the two cases apart and rely on the user's rights.

Right now runAxQuery, runAxUpdate and runAxInsert each take a `const std::string& dealership`, defaulting to empty. The string goes two places. It goes to `translated`, which rewrites the statement for the dealership. It is also packed into a Confinement whose `dealership` member is a string. `write` even takes the dealership a second time as its own parameter, next to the Confinement that already holds it. The server side sets the string only when `options.requireToken` is set, so an empty value stands for two different states.

That doubling is the real problem. Confinement is meant to hold the statement to one dealership's rows, and later to the user's rights. For that it needs the account the token resolved to: user, dealership, sites and groups. A string can't carry that. It also can't say "accounts on, dealership empty, reach nothing", because in a string an empty dealership and "no accounts" look the same. So I'll pass `std::optional<accounts::Account>` all the way through. Unset means accounts are off; set means this user. Confinement's member becomes `std::optional<accounts::Account> account`, and a `dealership()` accessor gives the string for the places that still want one.

The other route would be to keep the string and add parallel arguments for sites and groups. That spreads the same facts over more parameters and still leaves the empty-string ambiguity. Passing the account once is simpler. It also lets me drop the duplicate dealership parameter from `write`, which can read `rules.dealership()` from the Confinement it already gets. Then there is one source for the dealership and the two can't drift apart.

The translation step still takes a dealership string, so for now I'll add a small file-local `dealershipOf(account)` that returns the account's dealership or an empty string. With accounts off that gives the empty string the old code passed, so behaviour is the same when there is no account. The server code needs its own copy of the same helper for the scripts that still take strings (AxInfoVO, AxInfoCL). Its `dealershipOf(req)` becomes `requesterOf(req)`, which returns nullopt unless `requireToken` is set and `accountOf(req)` otherwise. The script lambdas change signature to take the Requester. The header's defaults move from `{}` to `std::nullopt`, and the header and the Confinement header now include Accounts.h and <optional>. I still need to check that every other place that builds a Confinement with a string dealership, such as the connection's `client` call and any other callers, compiles against the new member and uses `dealership()` where it needs the string.

Edge cases matter more now. A set account with an empty dealership must reach nothing; the Confinement comment says this explicitly (fail closed). The translation helper, however, returns an empty string for it, the same as accounts off. So whatever does the row limiting downstream has to look at whether the account is set, not at the string, and I need to confirm that it does. The account loader now also reads UserSite and group names, and `reachesSite` treats "#" as every site. Those fields only start to matter here once rights are enforced, but they have to be carried now.

Tests should pin down a few things. With no account, all three scripts still reach every row. With an account, a SELECT sees only its dealership's rows and the common ones, and an INSERT or UPDATE lands only in that dealership's rows. With an account whose dealership is empty, nothing is read or written. AxInsert must still refuse an insert that inserted no row.